The encoder builds plane streams with its own private writer, even though a tool-side plane writer already exists that tests use to produce streams the decoder accepts. So the stream layout is coded in two places that can drift apart. The encoder also cannot see which prefix codes a plane actually used, so it keeps pricing blocks with default costs. I want the encoder to state each block once, to the shared writer, and to hear back when a block cannot be coded, so the encoder and the tests always produce streams the same way.

Today EmitBlock takes a PlaneRow and writes into it by hand. It pushes the block kind onto BUNDLE_BLOCK_TYPES. For a scaled block it pushes BLOCK_SCALED there and the candidate's kind onto BUNDLE_SUB_BLOCK_TYPES. Offsets go onto the X and Y offset bundles. Colours, patterns, run lengths and DC values go onto their bundles. Direct bits go into row->bits: the run scan and run flags are put there one at a time, and coefficients plus the 4-bit quant, or the 7-bit residue limit plus the residue, are written through a scratch BitWriter and then appended. Every one of these ordering rules is a copy of what the shared writer in video/plane_writer.h already knows, and it returns nothing, so a block that could not be coded goes unnoticed.

The fix is to have EmitBlock fill in a BlockSpec and pass it to PlaneWriterPutBlock, returning that call's result. The header comment changes to match: "Appends the block to the plane writer's current row", false when the writer refuses the block. I considered keeping PlaneRow and converting it to the shared format at the end. But that keeps two descriptions of the bitstream, which is the problem itself. It also leaves the encoder unable to get the actual code statistics back from the writer. Those statistics are what will let the encoder price later planes by real costs.

The mapping needs care per kind. For a scaled block, kind becomes BLOCK_SCALED and sub_kind is the candidate's kind. I can always set sub_kind, dx and dy, since the writer presumably ignores fields the kind does not use. That needs a look.

Fill sets colour0, and pattern sets both colours plus the 8 pattern bytes. Raw copies the 64 colours into pixels. Transform blocks set dc, the coefficients and quant. I need to confirm that c->coef really is 64 int16_t so the memcpy of sizeof b.coeffs is right. Residue sets residue_limit and copies c->target. The writer's header should say that the limit may stop the coding short of the list, because that is how WriteResidue treated it here.

Runs are the subtle case. The candidate stores run_lengths as one less than the pixels a run spans: the old code pushed length+1 colours for a non-fill run. So each RunSpec gets run_lengths[r] + 1 together with the flag. Instead of a colour list, the writer takes the block's pixels. Runs are lossless, so c->recon is exactly the block they code. The old tail loop also emitted leftover colours up to colour_count. The writer probably derives those from the pixels and the run plan, and I should check that the two agree.

The encoder itself also changes. It creates a PlaneWriter from computed bundle capacities instead of a PlaneParts. It begins each row on the writer and asks the writer for the run and colour chunk limits. The odd-row marker under a scaled block becomes an empty BlockSpec of kind BLOCK_SCALED. Each EmitBlock result has to be checked so a refusal makes EncodePlane return false. Finish can then hand back coding stats, from which costs are measured.

A test should run each candidate kind through EmitBlock and decode the result. It should cover plain and scaled blocks, runs that mix fill and literal runs, and a residue whose limit stops it short. Each case should reconstruct the candidate's recon. A block the writer refuses must make EmitBlock return false and make the plane fail.